When a search with localdb-search-media on has to copy an image back from a backup medium and that fails, the user is never told. The chosen folder may not hold the file, or the copy may fail, for example on a full disk. The user should learn which image was not retrieved, from which medium, and why, and that image should not appear among the results.

Today `retrieveFile` just calls `copyIntoArchive`. That helper skips the copy when `fs::equivalent` says source and target are the same file. Otherwise it calls `CopyFileAtomically` and throws the error text away. So a wrong folder or a failed copy leaves the search carrying on as if nothing happened, and the header comment even promises that "a failed copy is silent". I want `retrieveFile` to take the medium id and return an empty string on success, or the reason it failed. Search can then leave that image out of `m_results` and add a line to a new `m_retrieveProblems` list that names the file, its medium and the reason. The silent helper has no other purpose, so I am dropping it.

Edge cases matter here. When `fs::equivalent` finds the two paths are the same file, that is still a success. A missing source should get its own reason, "not in the chosen folder", rather than surfacing as a bare copy error. The problem list has to be cleared at the start of every search. The search action in the database form then shows all the problems in one warning. The retrieve dialog's text 1031 also gains the file, medium and folder as arguments.

Tests should pin down three cases. A folder without the file gives no hit and exactly one problem naming the file and medium. A copy failure gives a problem as well. A successful retrieval gives a hit and leaves the list empty.